The rule for showing a found place in the log box (put it at the top unless it is already on screen, and leave the caret where it is) lives only in the Qt widget's scrollTo. The portable view logic cannot use it, and the view tests cannot reach it. The view itself should own this behaviour so that it can be tested without Qt. Tests should pin down both cases: a place off screen ends up as the top row, and a place on screen does not move the view.

Today LogMemo::scrollTo clamps the position through text(), asks view_.RowOf for its row, and calls view_.ScrollToRow only when that row lies outside firstRow..firstRow+VisibleRows. The decision is sound, but it sits in the widget, so the view tests cannot reach it. I'll move it into LogView as ShowPosition, which uses the same condition against firstRow_ and ScrollToRow. That way it scrolls only when needed, and ScrollToRow's clamp keeps the top row in range. scrollTo then just forwards to it. ScrollToRow already fires Scrolled and CaretMoved without touching the caret position, so the caret stays put. Whether RowOf clamps an out-of-range position itself still needs checking, because scrollTo used to clamp first. While I'm in there, the repeated expression max(0, RowCount() - VisibleRows()) gets a name, LastTopRow. ScrollToRow, AppendLine, Changed, Relayout, Resized and the widget's scroll-bar range all use it.

For the tests, I'll add a Show:line,column step to the step language and two cases on the ten-line text. In the first, Show:6,1 scrolls so line 6 becomes the top row, and Show:2,0 then scrolls back to 2, because line 2 is above the view. The expected top row is 2. In the second, after Scroll:5, Show:7,1 is on screen and the top stays at 5. In both the anchor and caret stay at {0,0}, which pins down that showing a place never moves the selection.